In the layer panel, clicking a row switches its layer on or off, but clicking the row that is already selected does nothing. Switching a layer off and straight back on therefore means clicking another row first, and that switches the other layer too. Moving through the list with the arrow keys also has to leave every layer alone.

Wanted: every mouse click on a row switches exactly that row, including the selected one, and its icon follows. A double click counts as two clicks. Arrow keys only move the selection, and the space bar switches the current row. Nothing reaches the drawing until "übernehmen".

The panel's test comment says it plainly: a second click on the selected row causes "no flip". So the switch is probably driven by the current item changing and not by the click itself. That explains both complaints. A click on the row that is already current changes nothing, so nothing is switched. And I expect any change of the current row, including one made by the keyboard or by code, counts as a switch. The wiring test in the main window sets the current item directly to flip layer 1. That fits this idea, and once current-item changes stop switching layers it will have to use a real mouse click on the row.

I will tie the switch to user input instead: a mouse click on a row, and the space bar on the current row. Arrow keys then only move the selection. Double clicks need care. The item view probably does not report the release after a double click as an ordinary click, so listening to clicks alone would switch the row once, not twice. I need to make sure a double click leaves the row as it was. After each switch the row's icon must be redrawn from its new state. Sorting by a header must keep the selection on the same layer, so a later click still reaches the layer the user sees.

The existing sort test changes. After sorting, clicking Dach and then Wände again turns Wände back on, and the applied fields become {-4, 2, 3}. A new test turns row 1 off and on with two clicks and checks that the other rows stay as they were. It repeats this on row 2. It checks that the off icon differs from the one shown once the row is back on. It double-clicks row 0 and expects no net change. Finally it presses Down, which should change nothing, and then Space twice, which should switch row 1 off and on again.